Charts drawn only with tick marks are missed or framed wrongly in three cases. Anti-aliased one-pixel marks with a light grey fringe lose their short minor marks, which are then taken for blobs. Stacked panels whose y marks run down one column are read as a single chart: when the two panels have different steps the column is rejected, and when they share a step it is kept whole. A "1" digit beside a row of marks joins the row. Each stacked panel should come out as its own chart, and anti-aliased axes should be found as reliably as crisp ones.

Today `markRows` keeps a piece as a mark only if `length >= 2 * thickness`, where `markThickness` counts pixels across in the ink mask. An anti-aliased mark one pixel wide, with a light fringe on each side, has three pixels of ink across. A minor mark five pixels long therefore fails, and only the majors are left. I want a width that reflects darkness instead. I will add `markWidth`. For each line along the mark it takes the paper brightness just outside the piece on either side, sums how much darker each pixel across is than that, and divides the median of those sums by the darkest pixel of the whole mark. A fringe then counts only as much as its darkness allows. If nothing is darker than the paper, it falls back to the full extent. The thickness limit and the fill checks still use `markThickness`.

For stacked panels, the y marks form one column. If the steps differ (60 then 40 pixels in the test I have in mind), `evenlySpaced` rejects the whole group, because the current code splits only at long gaps (`RowGap * usual`). I will split each gap-parted group further with `evenRuns`. It adds marks one at a time and starts a new run at the first mark whose step is not a whole number of the run's own unit. Two details matter here. First, majors must be judged against the longest mark of the whole group, since a log axis row may begin with minors; so `evenlySpaced` now takes `longest` as a parameter, and `longestOf` is factored out. Second, a run that is still growing has too few majors to judge, so it has to count as even (`fewMajors`) rather than split at every step.

If both panels share one step, runs cannot separate them. So once the x rows are known, `partedAtRows` cuts a y column at an x row that lies across it. The conditions are these: the column's axis sits near the row's start (within `CornerReach` of its span plus the mark length); another x row lies below it with the same places and nearly the same ends, as the lower panel's axis would; at least two column places lie above the row's band and two below; and no place falls inside that band. This keeps a lone x row, or one crossing near the column's ends, from splitting a real axis.

Even with the columns split, `mirrorOf` could still take the upper panel's x axis as the top of the lower chart, or a neighbouring chart's y axis as a right side. It will now receive the rows of the other direction and skip any candidate that forms a corner with one of them via `meetAtTheCorner`. The argument order follows `outerIsHigh`. Both call sites must pass the extra vector.

A "1" digit printed at the end of a row stands on the marks' outer line and looks like a long mark. It skews which marks count as majors and where the row ends. I will trim from either end any mark longer than every other mark by more than `endSlack`, applied only while the row has more than two marks, before the size, span and spacing checks.

Tests should cover three cases: anti-aliased marks with 7-pixel majors and 5-pixel minors, fringe included, giving one chart; stacked panels with two steps in one column, giving two charts; and stacked panels with one shared step, also giving two charts. Each should check the exact frame edges, so a wrongly chosen top or merged column shows up.